The "same PLUs" notice that Compare PLUs shows when there is nothing to list has its ID under a name the comm-center message set no longer uses. The transfer-command window test should expect it by the shared, current name, so the test still builds and checks that exactly this one message appears.

Right now the test triggers Commands::kComparePlus with no scales and expects the prompt to have recorded exactly one ID, kMsgSamePlus. Across the suite, message IDs are moving out of individual forms and into shared message headers: PluListViewForm::kMsgBeingEdited becomes kMsgPluBeingEdited, CIdEnqLink::kMsgCannotOpen becomes kMsgLinkNotOpened, and the compare-PLU notice becomes kMsgSamePluData. This file uses the old name, so it needs the new one, and it should include comms/center/CommCenterMessages.h directly instead of relying on a transitive include that probably no longer pulls the constant in.

I am only changing the expected identifier and adding that include. The behaviour under test stays the same: the prompt gets a single-element vector with that one message. The ComparePlusCommand test that expects the same notice is moving to the same name, so the two stay consistent. Before building, I still want to confirm that nothing else in this file refers to the old spelling.